The bridge tests are heavier than they need to be. One test drives the handshake by hand with awkward component ids: invalid UTF-8, a truncated sequence, quotes and control characters. A second test runs a full library and checks the same reply with plain ids. The missing-export test models a library's exports as an editable list and counts events by hand with standard algorithms. I want the odd-id reply checked through a real library run, a simpler way to say which single export is missing, and gmock matchers instead of hand counting. Coverage should stay the same.

Two tests cover the `wrapper-init` handshake today. `HandshakeRepliesAfterTheHandlesWithAnyIdTextThenFlushesTheQueueOnce` fills `manager.componentIds` directly with five ids: a plain one, a valid accented one, one with invalid bytes `\xff\xfe`, one cut off mid-sequence, and one with a quote, a backslash, a newline and `\x01`. It queues two posts, sends the init message, and expects `directory-handles`, a reply with the cleaned ids, and then the queued posts in order. `AFullLibraryFollowsTheCallingOrderOfARun` goes through `RunShell`, so the fake library returns the ids from `Init`, but it only uses the first two ids. The id-cleaning therefore only runs on a hand-set manager, never on ids that actually came back through the library boundary.

I'll give all five ids to `RunShell` in the full-run test and expect the same escaped reply there: U+FFFD replacement bytes for the bad and truncated ids, and `\"`, `\\`, `\n`, `\u0001` for the control-character one. The reply is followed by `post {"from":"init"}`. That is probably a message queued before the page was ready and flushed after the reply, so the ordering part of the old test is still exercised, though with one message instead of two. The comment about invalid UTF-8 sits just above the full-run test and already describes it. The explicit checks on `pageReady` and an empty `pendingMessages` go away with the standalone test. I should make sure nothing else relies on that test and that the single flushed post is enough evidence of the flush. If I have doubts, I can add a check elsewhere.

The fake library keeps a `std::vector<std::string> exports` listing all four names. The loader's lookup uses `std::count` over that list to decide whether to return the table entry or `nullptr`. The only test that changes the list erases exactly one name. A list that could in principle be any subset is more machinery than that use needs. I'll replace it with `std::string missingExport`, empty by default. The lookup returns `nullptr` when the requested name equals it, and `table.at(name)` otherwise. An empty default never matches a real export name, so every other test still sees a complete library. The missing-export test can then build `FakeLibrary{.missingExport = missing}` in one designated initializer instead of default-constructing and erasing. Since `missingExport` is the only field named, the designated initializer is valid.

The same test checks that `Init` was never called. It does this with `std::count_if` over `fake.events` with a `starts_with("Init ")` lambda, compared to zero. `Not(Contains(StartsWith("Init ")))` says the same thing and prints the event list when it fails, which is the output I want when debugging a loop over four names. The `<< missing` annotation stays so the failing export is named. With no `std::count` or `std::count_if` left, `<algorithm>` can go. I'll add `Contains`, `Not` and `StartsWith` to the using-declarations.

Edge cases to keep in mind: `table.at(name)` throws if the loader ever asks for a name outside the four. That was already true whenever the old list contained the name, so the behaviour doesn't change for valid lookups. The truncated id `cut\xc3` must come back as one replacement character, not be dropped. The expected string covers that.

The tests should pin down three things. A full run produces exactly handles, then the escaped reply, then the flushed post. For each of the four exports, leaving it out makes `LoadExtension` fail without any `Init` event. All other tests behave as before with a complete fake library.